When a manifest or recap file cannot be written, the user sees a generic "cannot open file for write" message. It never names the file and only says why when the error happens to be a system error. The report should always name the file and give the cause, so the user knows which file to look at.

Today WriteManifest and GeneralMgrClass::WriteRecap catch the VbError, set it on host.err, and call ReportError with the description as errorText and kCannotOpenFileForWrite as the message. ReportError adds errorText only when the current error counts as a system error (at or below vbObjectError, read as signed 32-bit), so for our own errors the description is dropped. The path is never added either way. I'll add one helper, ReportWriteError, declared beside ReportError. It sets the error and reports the message, two spaces, then the path, a colon and the description. It calls ReportError without a message pointer, and I still need to check that this path shows the whole text whatever kind of error it is. The helper takes the message as a string_view, so the callers can pass the text constant directly.

Each caller computes the path once and hands it to the helper; WriteManifest does so before the try. In WriteRecap the path is built inside the try after the classMgr_ check, so if classMgr_ is null the path is still empty when the report is made. The registration branch of Commit has the same problem of a dropped description, so it should always append the description to LoadResString(48). Tests should pin down the exact composed text for a non-system VbError, and that host.err holds the thrown error afterwards.